Building the short-code lookup in BuildHuffmanTable is slower than it should be. For every prefix of every code length up to the quick-lookup width, it recomputes the symbol index with a subtraction, a shift and a bounds check, even though whole groups of neighbouring prefixes always decode to the same symbol. Tables are rebuilt often, so this setup cost counts. The filled table must come out exactly as before, including the zero fallback for indices past the symbol count.

Right now, for each length from 1 to kQuickBits, the loop walks every prefix up to `end`. That bound comes from LimitTable[len], with 0xFFFF treated as 0x10000, divided by kStep. For each prefix it builds the window `prefix * kStep`, works out the index from FirstIndex[len] and the offset above LimitTable[len - 1] shifted right by 16 - len, maps an out-of-range index to 0, and writes `(Symbols[i] << 4) | len`. Within one length, consecutive prefixes share an index over a span of 2^(kQuick - len) prefixes. That follows because the limits are multiples of the code step for that length, so the work per prefix is mostly repeated.

My plan is to compute the index once at the first prefix of the length. Then I step prefix by `run = 1 << (kQuick - len)` and i by one, filling each run with a single entry. I am not reworking the table layout or switching to canonical code counts: this keeps LimitTable and FirstIndex as the source of truth and leaves the comment's alignment argument in charge. If a length has no prefixes (`prefix >= end`), I skip it early so the start index never comes from a window past its range. Out-of-range i still gives symbol 0, matching the old `i = 0` fallback, since that reads Symbols[0]... wait, it does not. The old code read Symbols[0], and I write 0 directly. Those differ unless Symbols[0] is 0, so I need to check that this difference is acceptable or keep reading Symbols[0]. I also clamp each run to `end - prefix` so a misaligned limit cannot overrun the span for that length.

A test should compare the whole Quick array against the per-prefix formula across several length sets: complete codes, incomplete codes where the 0xFFFF clamp applies, lengths with no codes, and cases where i reaches n.